Loading a BMP from disk treats every failure to open as "no picture": a path that names a folder, or a file that is there but cannot be opened, returns false just like a missing file, so real read errors go unnoticed. Only a missing file, an empty one, or one that is not a BMP should quietly give false. Anything that exists but cannot be read should be reported as an error. Separately, images loaded from arrays lose any bytes beyond what the picture needs. The pixel buffer and the colour table should go into the PDF exactly as the caller passed them.

Right now `readBmpFile` opens an `std::ifstream` and returns false if the stream fails. That single check covers several different cases. A file that is not there lands in the same branch as one the process may not open, and possibly as a directory whose name ends in ".bmp". Its `in.bad()` check after reading already throws, so the code treats a failed read as an error but a failed open as "no picture". `LoadImgFromBMPFile` passes this along, and the header promises false "when the file cannot be opened". That contract hides permission problems and wrong paths behind the same result as an absent image.

I want false to mean one thing: there is no picture here. That covers a missing file, an empty file and a file that does not start with "BM". Everything else should throw `std::runtime_error`. To tell "missing" apart from "there but unopenable", I ask `std::filesystem::status` first, using the error_code overload so the check itself never throws. `not_found` returns false. A directory throws at once, because on some platforms opening a directory as a stream may succeed and then fail in odd ways. After that, a failed open becomes a throw rather than false. If status cannot tell, for example because of a permission problem further up the path, the type is not `not_found`, so the open fails and throws, which is the outcome I want. An empty file still reads zero bytes and probably goes through the decoder's "not a BMP" path to false. That is worth checking in `decodeBmp`. Both header comments need the new wording.

In `LoadImgFromArray`, the size checks against `pixelBytes` and `colorBytes` protect viewers from reading past a stream, and they stay. The call to `addImageObjects`, though, passes only those computed lengths, so trailing bytes are cut off. The arrays should be written whole. Passing `ImgBuf.size()` and `ImgColor.size()` does that without touching the guards. I still need to check that `addImageObjects` computes the stream /Length from what it writes, including under ASCII85 encoding, so that the separate length objects and the xref stay consistent.

The first test should feed a missing path, an empty file and a file beginning "GIF89a" to `LoadImgFromBMPFile` and expect false each time. It should also make a directory named "folder.bmp" and expect a runtime_error. The PDF must then show that none of these calls wrote anything: the xref still starts "0 5", there is no /XObject, and the file validates with qpdf.

The second test should load one-pixel images whose buffers and colour tables carry spare bytes. That means a 24-bit image with five bytes, a 1-bit image with two pixel bytes and a seven-byte colour table, and an encoded 1-bit image. The stream contents and the length objects should match the full arrays byte for byte. The xref offsets and qpdf should both find no problems.